The entry window's fields and the list window's cell editors each keep their own copy of the same typing logic. That covers single-kanji insertion (where the katakana run starts, the last caret, the text around the run, and which text the picker was offered for), the address-typing steps, the picker's on-screen position, and the memory of what a look-up last wrote. The two copies have already drifted; they count wide characters by different tests, for example. I want one shared implementation used by both windows, with the same behaviour as today, so a fix made once applies to both.

Today CellEditors tracks a kana run with KanaRunStart and LastKanaCaret. When a key lands in the same cell as the last one (KanjiInsertRow and KanjiInsertCol match), the run restarts at the caret unless the caret moved exactly one place on. Otherwise the run restarts and the picker hides. It then splits the typed text with SplitTrailingKatakanaFrom, keeps KanjiInsertHead and KanjiInsertRest for a later pick, and records kanjiRow_, kanjiCol_ and kanjiText_. When kanjiPicked runs, it checks that the current cell and editor text still match those values, clears them, and then writes head + kanji + rest with the caret after the kanji. EntryFields does the same thing field by field. The only real differences are the box key (field number against row and column) and the width test: cp932::isDoubleByte on one side, cp932::asc(ch) < 0 on the other.

I'll put the run state into one editing::KanjiRun object that both windows hold, and do the same for address typing (AddressTyping) and the look-up result memory (ResultMemory). I prefer this to extracting free helper functions, because the fragile part is the state transitions: when a run continues, when an offer is consumed. Those belong with the data. A free function would still leave each window to update six or seven loose members by hand. Each window keeps applying the answers to its own boxes, so the picker calls, the fits checks and setEditor stay where they are.

The picker needs one integer key for "the box the offer was made for". EntryFields can use the field number. For cells I'll fold row and column into row * 32 + col. putResult only accepts columns 1 through 22, so the key never collides. The picker's left edge becomes a shared pickerLeft given the box's left edge and the two widths. The list window already has kWideWidth and kNarrowWidth, and the entry window gets named constants for its 240 and 180. I still need to check that pickerLeft's wide/narrow test agrees with both of the old tests.

There are a few edge cases. The old kanjiPicked cleared the offer whether or not the pick was valid, so takePick has to consume the offer in every case, not just on a match. Its evaluation order also changes: editor(col)->text() is now read before servesKana(col) and open_ are checked. I need to confirm editor() returns something usable for every column CurrentCol can hold; otherwise the key and text check should move behind those guards. After the ideographic space in column 1, both runStart and lastCaret must move to the end of the new text, exactly as before. In putResult, the old rule refused a keepsTyping write when the cell was non-empty and differed from what the look-up last wrote. mayWrite must reproduce that exactly, and wrote must record the text. addressPrefectureCity used to copy AdrTailKana into AdrKeyKana. That copy has to survive inside AddressTyping, probably in confirm when the step is 2. I need to verify that, because a silent loss there would break typing on after a city pick.

Other changes follow from this. The header swaps the loose members for kanjiRun, addressTyping and results_, and drops kanjiRow_, kanjiCol_, kanjiText_ and lookupWrote_. Because dispatchKey runs on a KeyTarget, CellEditors implements that interface: the number-pad commands forward to the existing methods, and runRoute becomes the route override. Every remaining reference to AdrStep and the other address members in this file and its siblings has to move to addressTyping.

Tests should cover these points. follow continues a run on caret+1 in the same box, restarts on any other caret, and returns true only for a different box. runIn splits head and trailing katakana from runStart. takePick succeeds once for a matching key and text, fails on mismatch, and clears the offer either way. picked returns head + kanji + rest with the caret at head length plus kanji length. mayWrite refuses a keepsTyping write over user-typed text but allows it into an empty cell or over the look-up's own text. pickerLeft sums the two widths correctly over mixed text.